Typing a score into the grade sheet is sluggish. The line under the assignment panel that reports how the class did is refreshed on every keystroke, and each refresh costs far more than it should. Typing needs to stay responsive while those figures keep updating.

Today AsnStatsLabel is a plain QLabel. It is made selectable by mouse and given a minimum height from its font metrics. On every keystroke showColumnStatistics re-reads each row's cell text in the column and parses it. It then sets the label's text whenever that text differs. A QLabel whose text changes can ask its window to lay out again and can cause its parent to repaint behind it, so each keystroke pays for a layout pass and a wider repaint. I am swapping it for the new TextLine widget. TextLine keeps a QStaticText laid out once per text, never asks for relayout, and paints its own background. With that, setText can be called unconditionally. The selectable flag and the minimum height are dropped because TextLine supplies its own sizeHint.

On the data side, the column's scores are cached by row, and columnScoreChanged keeps the cache current. Every place that writes a cell, such as GiveZeroMenu_Click, needs to call it. The cache is rebuilt when the column or the row count changes. The excused check is skipped when there are no marks at all. A test should confirm that the figures still match after zeros are given, and that screen readers still get the text.